Symbol lookup is being made faster: identifiers are to remember their name's hash, lists copied from another scope are to be built more cheaply, and chunks are getting smaller. None of this may change what callers see. A copied identifier list has to stay independent of its source in both directions, keep line numbers and order, and still find names in any letter case after further additions. Looking up an identifier from a used unit must still mark that unit's file as referenced every time, even after the file was taken off the referenced set or the set was cleared.

Today `TIdentifierList::AddCopiesOf` has a shortcut for an empty target: the copies sit at the same positions as their originals, so the index can be kept as it is. `NameHash` is a 64-bit FNV-1a over lower-cased bytes, and it is recomputed whenever an item is indexed. I want to store a 32-bit hash on each identifier, compare it before `SameText` in `SlotOf`, and hash eight bytes at a time. That makes copying riskier. Each copy now has to carry its hash, and any index taken over from the source has to stay valid once the copy grows on its own.

The first test covers this. It copies ten identifiers into an empty list. Ten is past `kIndexedFrom`, so the indexed path is used, not the linear search. Then both lists grow separately and the copy marks a level. The test checks that marking the copy leaves the source at level 0, and that a name added to the source later is not found in the copy. It checks names and lines position by position and expects 11 items in the copy. It also expects the level the source had set on Member2 not to come across, so copies start unmarked. Last, it expects `Find("own")` on the copy to return the very element at position 10, which fails if the index in the copy is stale or shared.

The second concern is referenced-file marking. With hashing being tuned and lookup getting faster, it is tempting to skip the insert into the referenced set once an identifier's file has been marked. That would go wrong as soon as the set changes under it. So the test runs the lookup twice and removes the file. The name given to `Remove` differs in case, so removal ignores case, and the test expects it to report success. Then it runs the lookup again and expects the file back. After `Clear`, one more lookup has to leave exactly one entry.

Along with this I am halving the default `TStableList` chunk to 8 so a chunk of identifiers stays small for the allocator. The stored hash also needs a field on `TIdentifier`, and `TLookupName` needs a constructor that accepts a precomputed hash. Callers of `Add` should still build, since it now takes string views, but that needs a look.